If a line window is closed while its "line option" dialog is still open, the line is released while the dialog's modal loop is still running. The dialog then refers to a line that has already gone. The line should be removed from the host right away. Releasing it should wait until the dialog has closed and its loop has returned, and should happen exactly once. Any change made in the dialog after the line closed should be ignored.

The context-menu path opens TfrmLineOption on a copy of the line's settings and applies the copy when the dialog returns. Closing the line during that modal loop currently lets the host's release run from pending tasks inside the dialog's loop. That probably frees the object the dialog and its return path still refer to. The cause is that close hands the line to the host for release without checking whether one of its own modal dialogs is active. I want close to still remove the line number from the host immediately, end the dialog, and move the release to a task posted only after the modal loop has returned. Releasing from a posted task is better than deleting the line inside the dialog-return code, because the other release paths stay uniform.

The test has to pin down several things. While still in the dialog and after runPending, host.released stays empty. The dialog stops being modal once the line closes. host.removed holds {3} once the menu returns. After a later runPending, the line is released exactly once. The window's shapeCount is unchanged. A knob-size choice made after close is not applied, so KnobSize stays 10.